The launcher can now insist on a signed download configuration: it fetches a signature next to the configuration and, once signed, expects the body to carry a serial, the package size and its SHA-256. The demo server only ever serves a plain configuration with the game path, package URL and package name, and no signature. So the demo cannot show the signed path end to end. I want the demo server to optionally sign what it serves, with a chosen serial, while the unsigned behaviour stays exactly as it is today.

Today `Serve` registers a handler on `kConfigPath` that builds an ordered JSON object on every request. The object holds `path`, `gamePath` (the package base plus target) and `packageName`, and the handler sends its dump as application/json. Nothing else sits near that path. On the launcher side, `FetchVerifiedConfig` takes the exact bytes of the body and fetches `url + ".sig"`. `MissingSignedMember` then refuses a signed configuration that lacks `serial`, `packageSize` or `packageSha256`. The demo server therefore needs an option to produce all of that, with a private key supplied on the command line.

The main design point is that the signature has to cover the very bytes the client receives. If the JSON were still rebuilt inside the handler, I would have to sign inside it too, or trust that two dumps come out identical. So I will build the object once before registering routes, dump it once into `config`, and sign that string once into `config_signature`. Both handlers will serve those strings unchanged. The lambdas capture by reference, which is fine because both strings are locals in `Serve` and live as long as the server runs. The signing itself goes through a helper in tools/demo/config-signer.h, `demo::SignSha256(key_path, bytes)`, which I still need to provide. The signature goes out as application/octet-stream.

The signed-only members come from the package already built. `packageSize` is `package->bytes.size()`. `packageSha256` is the package's ETag with its first and last characters stripped, since the ETag is probably the hex digest wrapped in quotes; that wants a quick check. `serial` comes from a new `--serial` option that defaults to 1. Without `--config-key` I add none of these members and register no `.sig` route. The plain configuration then keeps the same three members in the same order as now, and a fetch of the signature should probably get the library's default 404. That is the "no signature" case the launcher reports with the status code.

Some edges need attention. `--serial` given without `--config-key` parses but has no effect, which the header comment should make clear. With `--package-fault` the configuration still pins the size and hash of the real package, and that is what the fault scenarios want. Filler bytes change the size, and it is read after the package exists, so it stays consistent. I also need to update the usage text and the header comment, add the two fields to `Options`, and route `--serial` through `Number` so a bad value fails as the other numeric options do.

Tests should pin a few things. With a key, the served body must verify against the served signature under the matching public key. It must carry the given serial, or 1 by default, and its size and SHA-256 must match the package actually served at `gamePath`. Without a key, the body must have no signed members and `.sig` must not be served. I also want one run where a launcher built with the matching key accepts the demo's configuration end to end.